The sources are hard to read side by side and in narrow review panes. Many lines run well past a comfortable width, and short functions are crammed onto one line with their bodies, while longer ones are not. Constructor initializer lists also sit on the signature line. I want the whole project held to one consistent, narrower layout. Every function body should start on its own line. Over-long statements, lambdas, calls and conditions should be wrapped. Behaviour must not change at all: this is purely about readability and keeping future reviews free of layout noise.

Right now the main window code mixes two styles. Helpers like rowOfCell and colOfCell, and the menu handlers mnuNewGame_Click, mnuExit_Click, mnuMoveH_Click and mnuAllBoard_Click, are one-liners with the body in braces on the signature line. Form_Unload is the same, while closeEvent and createCells use full blocks. The connect call in createCells puts its lambda on one long line. The QMessageBox construction in showCredits aligns its arguments under the opening parenthesis, which pushes the credits text far to the right. The other files in the project show the same pattern: one-line tr helpers, long ternaries, long boolean conditions, and initializer lists glued to the constructor.

The cause is simply that the formatting rules allow short functions on a single line and a wide column limit. So I am going to tighten the project's formatting settings rather than hand-edit a few spots. That probably means a lower column limit, no short functions on one line, and constructor initializers broken before the comma, one per line. Then I reformat every source and test file in one pass so nothing drifts. Hand-wrapping only the worst lines would leave the tool and the code disagreeing, and the next automatic format would undo it.

There are a few cases to watch. String literals cannot be split. The credits message in showCredits keeps its QStringLiteral pieces and their concatenation exactly as they are; only the indentation moves, because the constructor arguments now start on a fresh line. The Cyrillic text counts differently by bytes and by characters, so some lines may still look long, and that is acceptable. Lambda captures such as [this, row, col] and the SquareClick call must stay identical. In the test helpers, wrapped QCOMPARE and QVERIFY arguments must keep the same expressions and expected strings. The RecordingCell initializer order has to remain log_, row_, col_.

Since nothing semantic changes, there is no new behaviour to pin down. The existing board tests, with only their layout reformatted, should pass, which confirms that the wrapped expressions still compute the same values. It would help if a format check ran in CI, so that code violating the new layout is caught early. Whether such a check exists still needs a look.